The lifecycle test program does not start the way the real program does. It takes the start lock on its own and then goes straight to sign-in. It never narrows the creation mask the way main does, and it skips the program's other start steps on the data folder. It also cannot save settings or a column layout. Because of this, the lifecycle tests cannot show what a crash during a save leaves behind, or what the next start does about it. They also cannot show how a run as another user behaves. The child should start exactly as the program does, and it should be able to save and report the company name and the customers' layout.

Today main in the lifecycle child builds the application and installs PrintedMessages. It then builds an InstanceGuard on the program folder and calls guard.acquire() itself. On failure it prints "message: " plus the guard's failure message and returns 3. That is only one of the program's start steps. The real start is StartUp::prepareDataFolder. Judging by the new application test, it refuses to run as root on another user's folder and gives the reason, without creating or changing anything there. It also takes the lock, removes the scratch files a crash left beside our own files, and installs missing templates. The child also skips main's first call, PrivateFiles::narrowCreationMask, so the files it creates get the test's umask instead of the program's.

The need comes from how FileReplace now behaves. A crash or power cut may leave "<name>.saving-<letters>" beside filename.ini or a layout file, and the next start removes it with removeScratchFiles. The lifecycle tests kill the child at a chosen point. So the child has to do such writes, and the following run has to go through the same start code. Only then can a test show that the settings hold the old value or the new one, and that the scratch file is gone afterwards.

I will replace the hand-written acquire with a call to StartUp::prepareDataFolder(guard). If it fails, the child still returns 3, so the tests' exit-code checks keep working. I should not copy those start steps into the child, because then the tests would check a copy and not the program. One thing still needs a look: whether prepareDataFolder reports its failure through Messages. If so, PrintedMessages puts it on stdout, and any test that looked for the old "message: " prefix has to match the new output. I will also call narrowCreationMask before QApplication, in the same order as main.

For the work, I will add a "save NAME" mode. It writes NAME as the company name under the Sys section key in SettingsFile. It also saves the customers' column layout from a DataGrid whose rows use two customer field names. It reports "saved" or "not saved" as one result. The "check" mode will gain two lines. One gives the company name read back from filename.ini. The other says whether loadColumnLayout applies to a grid with the same fields. Both modes build the grid the same way, so a layout saved by one run should apply in a later run unless the file is damaged. "save" goes before the row count, like the other work, so a kill after "saved" is printed means both writes are finished. The header comment needs updating to list the new mode and the new check output.

The edge cases are these. A kill between the scratch write and the rename should leave the old company name and a scratch file, and the next start should remove it. A run as another user should stop without touching anything, or run normally when that user owns the folder. The test helper's runChild now takes an optional user for this.

Tests should pin down several things. After a killed save, a later "check" shows either the old or the new company name, never a mix. It also shows integrity still ok and the layout either applied or not, with no scratch file left. A root run on another user's folder returns 3 and leaves the folder unchanged. Files the child creates come out readable by the owner alone.